Each fuzz harness carries its own copy of the code that creates a private temporary folder and removes it at exit. The copies differ: some keep the name in a fixed-size char array, others on the heap. I want one shared, consistent helper so the harnesses stop drifting apart.

This harness creates its scratch folder itself. It copies a mkdtemp pattern under the temp directory into a 4096-byte char array and aborts if the pattern does not fit. It registers an atexit handler that calls remove_all on that array, and it returns the name with a trailing slash. The ini, justify, browse, translate and help harnesses each repeat the same idea in their own way. Some use a heap-kept std::string whose atexit lambda calls WorkFolder again, and some use a 256-byte char array. The point in every version is that the name must still be readable when the exit handler runs, and that is easy to get subtly wrong in one copy.

I'll move this into one shared header, fuzz_support.h, under korvidan::fuzz. The harnesses without a subfolder then pull it in with a using declaration, so their call sites stay unchanged. Harnesses that need a subfolder, LOCALE for translate and AJUDA for help, will wrap the shared folder and create the subfolder on top of it. They can't keep their own temp logic. Callers depend on the trailing slash, so the shared helper must keep returning the path with it. A check should confirm that the folder is created once per process and that it is gone after exit.